LOOP still renders one output frame at a time. Every frame it checks whether a parameter update is due, reads the member fields, and hands a single sample to the output. Its optional arguments also have their defaults decided ad hoc inside init and doupdate: input channel 0, pan 0.5, with a separate flag remembering whether pan was given. LOOP should render in blocks like the instruments being converted alongside it. Its defaults and which arguments are re-read during the note should be stated once, in one consistent place. The audio it produces, including loop wrapping, interpolation and silence far past the file, must not change.

Today `LOOP::run` asks `framesToRun()` for a count and walks it frame by frame. Each frame it tests `updateDue()` and calls `doupdate()` when needed. It then reads `_readPos`, refills the buffer when either interpolation frame falls outside it, interpolates, scales by `_amp` and calls `emit` with `_pan`. Finally it advances by `_incr` and wraps by the truncated loop length once past `_loopEnd + 1`. All the state lives in members and is re-read every frame. `init` decides `inchan` and `_pan` from `n` directly, and `doupdate` repeats the pan decision through `_panGiven`.

NOISE, COMBIT, DEL1 and STEREO are moving to a shared span model. Update checks happen between spans, and a whole span is emitted at once. They also state their p-fields in a table giving each field's read policy and default. LOOP is the one still using the old shape, so I am converting it the same way.

For the fields I declare p0–p2 and p7 as read at start and p3–p6 and p8 as changing, with a default of 0.5 on p8. In `init` I set `_nargs` and take `inchan` and `_pan` through `field`. The 0 default for the channel and the 0.5 for pan now come from the table, which removes `_panGiven` and the `n > 7` and `n > 8` tests. The header needs the constructor declaration and loses `_panGiven`. `doupdate` uses `updateDeclared(p, 9)`. It reads pan through `field(p, 8)`, so a score that omits pan keeps 0.5 across updates, as before.

For rendering I use `renderSpans` with `doupdate` as the update hook. The span body copies `_amp`, `_incr` and `_readPos` into locals. It precomputes the wrap threshold `_loopEnd + 1.0` and the truncated length, using the same float subtraction before widening that the old code used, so the wrap amount stays bit-identical. Samples fill a local array of `kSpanFrames`, `_readPos` is written back at the end, and `emit(x, count, _pan)` sends the span. I keep the reachability guard against `kLastReadableFrame` and the refill test exactly as they are, inside the inner loop. A span can cross a buffer edge, and both frames being interpolated must be resident. Hoisting the refill out of the loop would be wrong.

One thing I still need to check: the local `readPos` is only safe if `refill` never touches `_readPos`. If it does, the write-back at the end of the span would undo that change. `setLoop` runs only from `init` and `doupdate`, and `doupdate` falls between spans, so caching `incr` and the loop bounds for the span is sound as long as `renderSpans` really splits spans at update points. I should confirm that in the shared base. Pan only changes in `init` and `doupdate`, so using one `_pan` for the whole span matches the per-frame behaviour.

Tests should compare the new output sample for sample against the old per-frame rendering. They should cover a short loop that wraps several times within one span, and a transposition that crosses refill boundaries mid-span. They should also cover a read position beyond `kLastReadableFrame`, which must still produce silence. The default cases need checks too: seven arguments gives channel 0 and pan 0.5, including after a mid-note update. A pan change through a control curve should take effect at the next update boundary.